If the program dies in the middle of saving a replay, the save is left half done. A partial copy can remain, and the moved-aside replay may be overwritten by the next game before it is filed. A replay that cannot be moved should be filed only once. The next start should finish the interrupted save, so no replay is lost or filed twice.

Today `SaveLastReplay()` takes no arguments and reads the folder from `Options->Get("ReplaysPath")`. It joins that folder with the `LastReplay` name and returns if the file is not readable. Otherwise it calls `PrepareValues`, moves the file to the `LastReplayNewName` path with `MoveAside`, and then copies it to its unique name. Nothing on disk records that a save has started. If the process dies after the move but before the copy is complete, the moved name holds an unfiled replay, and the target may hold a truncated copy. The next game's replay can then take the moved name. The numbering helpers (`CounterPlace`, `WithCounter`, `UniqueFileName`) sit in this app code, but the recovery path needs them too.

I'll move the naming, copying and byte comparison into a filing module and include its header here. Before copying, I'll write and flush a marker beside the moved name. It holds the file's size and modification stamp and the copy's target. On start, a new step reads the marker for the folder. It removes the temporary copy and files the moved-aside replay only if no whole copy exists yet. It does nothing when there is no marker. A marker alone is better than guessing from the moved name, because the name does not say where the copy was going or whether it finished. The marker reader must reject malformed text. A stamp that no longer matches probably means a different file. I'll pass the folder as a parameter so start-up and the tests share one entry point. The tests then need a small `Save()` helper. New tests should cover a save cut short, which must be filed once on the next start, and a replay that cannot be moved, which must be filed once in place.